The command-line option parser is a long if/else chain in which every option repeats its own "takes no value" or "needs a …" check and hand-writes its error text. Adding or changing an option means copying that boilerplate, and the wording can quietly drift between options. I want each option described once (names, what value it takes, what it sets), with the checks done in one place and every message and behaviour kept as it is now. Separately, the helper that makes quoted text safe to print on a terminal should stop living in the app's main source and header and get a home of its own.

Today ParseArgs splits each argument into a name and an optional attached value, then walks an if/else chain over the names. Every branch either calls a local flag() check and returns "option 'X' takes no value", or calls a local value() lambda that takes the attached text or the next argument and returns "option 'X' needs …" when there is none. The unknown-option error sits in the final else. The value and flag logic is the same in all twelve branches; only the names, the noun in the message and the assignment differ. That is what I want to turn into data.

I'll describe each option as a small record: an optional short name, a long name, a phrase for the value ("a file", "a number", "a pattern name", "a pattern text") or none for a flag, and a function that applies it to Options and returns an Outcome. A lookup by name finds the record; the loop then does the one flag/value check and calls apply, stopping on any outcome whose status is not kConverted. I prefer plain function pointers from captureless lambdas over virtual classes or a map: the table stays a constant array, the lookup is a linear scan over a dozen entries, and each behaviour still reads on one line. A generic "assign to this member" scheme would not cover --patterns pushing onto a list, the wrap parsing, or the mode exclusivity, so a function per entry is the honest shape.

The messages must stay word for word. Flag errors use the name as typed, so "-e" and "--encrypt" each report themselves, and for long-only options like --raw the typed name equals the literal the old code hard-coded. "needs " plus the value phrase rebuilds each old text. The wrap entry keeps its exact INT_MIN/INT_MAX message on a ParseInt failure. For the mode options I'll factor a SetMode helper that refuses when the mode is already set to something other than Auto and the requested one; that matches the old pair of checks as long as Mode has only Auto, Encrypt and Decrypt, which I should confirm. Repeating -e -e stays allowed, as before.

Edge cases: an unknown name now fails before any value is consumed, which gives the same result because the old chain never consumed anything for unknown names either. An attached empty value, as in "--output=", still counts as given and yields an empty string, and an attached value on a flag like "-eX" is still refused. Flags receive an empty value string they ignore. The post-loop checks such as --pattern-text needing --pattern are untouched.

TerminalSafe moves out of the app's source, together with its explanatory comment about control characters acting on the terminal, into its own header and source, and its declaration leaves the app's header. Every user must then include the new header; the app's source and at least one other file need that include, and probably the tests that exercise it, so I'll search for all callers. The build lists need the new source file. The function body itself should not change: C0 except line ends and tabs, DEL, and C1 sequences encoded as \xNN and \uNNNN.

Tests should pin down every option's messages: each flag with an attached value, each value option at the end of the arguments, short and long spellings, "-ofile" and "--output=file" forms, a bad wrap width, -e with -d in either order, repeated -e, and an unknown option. TerminalSafe's existing tests should pass unchanged through the new include.